When the host dies without cleaning up, the proxy-settings guard puts the desktop's saved proxy values back and then closes the proxy ports it has been holding straight away. A program that read the old proxy settings just before the restore can still send requests to those ports. If another local user grabs a port in that instant, that user receives traffic meant for this one. The guard should keep holding the ports for a short grace period after the settings are given back. The host should decide how long that period is, within a sane upper limit.

Today runProxySettingsGuard serves the host until it is gone and calls restoreAfterHostEnded on the GNOME settings. It then calls closeAll on the held listening sockets right away, on the reasoning that "the desktop no longer points at the ports." That ignores readers that cached the settings a moment earlier, such as a browser or a script that already resolved the proxy. Those readers still connect to the old ports, and once the sockets are closed any other user can bind them. The guard is started as <program> --proxy-settings-guard <state file>, and runProxySettingsGuardIfAsked accepts exactly three arguments.

I'll pass the grace period as an optional fourth argument in milliseconds, and give startProxySettingsGuard and runProxySettingsGuard a std::chrono::milliseconds parameter. The host side clamps the value to between zero and a longest grace of 60000 ms before formatting it. The guard side parses it with from_chars and rejects anything that is not fully numeric, negative or over that limit. In that case it falls back to GnomeSystemProxy::defaultPortGrace instead of refusing to run. Keeping argc == 3 valid means a guard launched with the old shape still works. A command-line argument fits better than an environment variable or a message over the channel: the guard needs the value after the host is gone, and the argv is fixed at start. The sleep only happens when heldPorts is non-empty, so a guard that held nothing exits as soon as it has restored the settings.

The header comments must describe the new argument and the grace behaviour. The GNOME proxy side must pass options_.portGrace.value_or(defaultPortGrace) where it starts the guard. Tests should pin three things. First, after the host is killed, a port stays unbindable by someone else until the grace period ends and becomes free afterwards. Second, a malformed or out-of-range fourth argument still runs the guard with the default grace. Third, no delay is added when no ports were handed over.